The advice to reinstall the program is typed out twice, once in the missing-window-plugin message and once in the missing-window-library message. The two copies can drift apart. A technician should always read the same advice whenever a file of the installation is missing.

Today missingWindowPlugin builds its message with the full "Programı yeniden kurun (kurulum eksik dosyaları yerine koyar)." sentence baked into the QStringLiteral. runWindow carries its own copy of the same sentence in a local `reinstall` string. If one copy is edited, the other one silently stays behind. I want the sentence in one place that both can reach. The header declaring missingWindowPlugin is a natural home for it, and runWindow's file can include it. A plain `inline constexpr char` array works, because it needs no Qt at definition time. Each caller wraps it in QString::fromUtf8, which matters here because the text holds Turkish characters.

In missingWindowPlugin the sentence becomes a second %2 argument, passed with the path in a single multi-argument arg call. That keeps a `%` that might ever appear in the path from being read as a placeholder. The remaining tidy-up, sharing reportUnattended between the console and window sides, happens alongside this and needs no change here. A test should check that the plugin message, with a missing plugin, ends with the shared advice, and that the native-separator path appears in it.